Several source lines run past the column width the project keeps to. The one-line RandomFromTo helper and the trailing comments on the GameState picture tables are examples, and the same holds in the loaders, runtime and test harness. Trailing comments are also aligned unevenly. The code should be brought back to the project's formatting style so it reads consistently and diffs stay clean, with no change in behaviour.

Today RandomFromTo sits on a single line that is longer than the width the rest of the project keeps to. In GameState, the trailing comments on PicID and PicStudy are padded to a column that does not match their neighbours. The other files have the same trouble: long Load(...) calls for pictures, the fprintf in rt_fail, the Stalled messages, and long if conditions. The cause is probably that this code was written before the formatter settings were applied, or without running it. I want to run the project's formatter over these files rather than wrap lines by hand. Hand edits would drift again, and the formatter decides comment alignment by itself: it lines up runs of consecutive commented lines and gives a lone comment the plain two-space gap. That is why PicID's comment moves to join the block above it while PicStudy's comment stands apart.

Nothing here may change meaning. RandomFromTo must still return INT(rt_rnd() * (hi - lo + 1)) + lo, cast to Int. Every picture path string must concatenate to exactly the same text, and the diagnostic messages must read the same. The existing tests should pass untouched. A formatting check in the build would pin this down so it does not regress.